The teacher tests have two separate cases for neighbouring edge conditions. One checks that a stranger or an unreadable class file makes DeleteStudent delete nothing. The other checks that a teacher with no class selected adds nothing. Each repeats setup for a single small check. Merge them into one case so the suite stays compact and still covers both behaviours.

The stranger-or-unreadable case first deletes an unknown name. It then writes a class file for Pat Jones that cannot be read, and confirms three things: DeleteStudent("Ann Lee") fails, the file keeps its bytes, and Ann Lee.nfo is still there. The no-class case writes Ed Fox.nfo as a teacher file with an empty class, then loads a second, unselected CTeacher and checks what it does. Both cases ask the same thing: does a teacher with an unusable class leave the data files unchanged? The same kind of merge is happening in the other test files, so I am following that direction here.

I will move the no-class body onto the end of the first case. The new name will say that nothing is deleted and no class adds nothing. The unreadable-file checks have to stay before the Ed Fox setup, because that setup writes other files. I keep every assertion and only drop the duplicated fixture entry. The Ed Fox part already builds its own CTeacher, so the fixture's teacher does not interfere with it.